The random editing session in the parameter-list editor tests picks its next command with one large switch. Weights are expressed by repeating case labels, and Reset and Clear are made rare through a nested draw whose leftover cases fall back to MoveDown. This makes it hard to see how often each command is played and awkward to add a command or change its share. I want the command mix to read as a simple list of weight, name and action, with each command's frequency unchanged, so the fuzz test stays as easy to tune as it is to read.

Today `Step()` draws `Pick(32)` and switches on the result. Commands that should come up more often get two or three consecutive case labels: Select, ChangeFunction, ChooseVariableItem and MoveUp have two, SetEnabled has three. The default branch covers only value 31. It draws again with `Pick(8)`, playing Reset on 0, Clear on 1 and MoveDown otherwise. So MoveDown's real share is hidden in two places, and Reset and Clear each come up once in 256 steps, which nobody can tell at a glance.

I want a table where each entry holds an integer weight, the name that `Step()` returns, and a `std::function<void()>` that plays the command. Then I sum the weights, draw once in that range, and walk the entries, subtracting each weight until the draw goes below zero. To keep the distribution exactly as it is, I scale everything by 8. A single case becomes 8, a doubled case 16, SetEnabled 24, Reset and Clear 1 each, and MoveDown 8 + 6 = 14. Those weights sum to 256, which is 32 × 8, so every command keeps its current probability. I considered keeping the switch and just fixing the nested default. But the duplicated labels would still encode the weights only by counting lines, and a table keeps weight, name and action together on one line.

The actions keep their current behaviour. ChangeFunction still draws `Pick(10)` first and an item second. ChooseVariableItem still checks that `view.variableChoices` is non-empty and `Pick(4) != 0` before picking a choice, otherwise it falls back to `AnyName()`. ChangeReferenceSystem still tosses a coin or takes the empty string when there are no choices. A small generic lambda, `any`, replaces the repeated `items[Pick(items.size())]` pattern. The lambdas capture `e` and `view` by reference. That is fine because both live for the whole call and `view` is taken before any command runs, as it is now.

One consequence is that each step now makes one top-level draw instead of one or two. The per-seed sequence of commands therefore changes, even though the probabilities do not. If any test or note depends on a particular seed replaying a particular failure, it probably needs a look, but the statistical coverage is the same.

On edge cases: the draw lies in [0, total), and the weights sum to total, so the walk always finds an entry. The compiler cannot prove that, so I end the function with a `return "";` that is never reached. Weights must stay positive. A zero weight would simply never be picked, which is acceptable, but a negative weight would break the walk. The cast from `std::size_t` to `int` is harmless at a total of 256. I also need `<functional>` for `std::function`, and I will put the includes in order while I am there, moving `params/CompileTestSupport.h` after `core/Workspace.h`.

The existing session test keeps exercising the editor. What matters is that the set of command names and their relative frequencies stay exactly as before. Checking that the weights sum to 256 and match the old case counts is enough to confirm this is a pure restructuring.